Concept type codes are written as bare numbers (4, 3, 14, 100) throughout the ontology editor. The SQL filters, the range and domain slot handling, and the status bar word all repeat them. Each kind should be defined in one shared place so the code reads by name and cannot drift.

In this file, ShowLocalProperties decides whether the concept's range rows go into lstAttrs by testing CurrentType == 4. Across the editor the same literals show up in other places too: the menu handlers, the ConceptList filters ("Type <> 4 AND Type <> 14", "Type = 100"), frmEditRel::FillRelationList, and a local typeWord switch. A constants header already defines AttributeType, RelationType and RootType, but it sits alongside validation limits, so the editor files probably never picked them up. I'll move these into a dedicated ConceptTypes header. It will also hold the object, event and hidden-relation kinds, a conceptTypeWord for the status bar, and isSlotType. Then each call site includes it and compares by name. The values do not change, so the relation branch here behaves exactly as before.

Other files need the same treatment. The SQL filters should pass the types as bound parameters rather than keep the literals in the text. A test should pin down that each kind maps to its status-bar word, that 0, root and hidden relation fall back to "SPECIAL", and that only attribute and relation count as slots.